Repairing a damaged installation only works from inside the full update run. It borrows that object's connection and prefix, its merge, its status line and progress, and it flips its internal write flags directly. That makes repair hard to test alone and hard to reuse from anything other than the updater window. Repair should need only three things: a way to fetch from the release sources, trying every address in order; a way to write and merge archives; and a progress sink. Per-item error reporting into the report should stay unchanged, with no dialogs and no process exit.

Today `RepairInstallation` takes a `CUpdateRun&` and threads it everywhere. The private `CRepairer` builds each `CRemoteArchive` from `run.Connection()` and `run.Prefix()`, so it fetches over one connection and one prefix. It merges rebuilt packs through `run.MergePackArchiveFrom`. The status line is set with `run.SetStatus(ConfigText("Repairing"), label)` and progress with `run.SetCurrentProgress`. A local `Writing` guard sets `run.m_repairing` and, on the way out, forces `run.m_merging = 0`. So repair reaches into private state and depends on config text and the front end only because of the object it was handed.

The apply side now lives in `CApplier`. It takes its progress through an `IApplyProgress`, and it scopes its own merging mark with a `CWriteMarks::CHold` inside `MergePackArchiveFrom`. Fetching lives behind `CSources`. That gives a clean split, so repair should take `CSources&`, `CApplier&` and a progress interface. I will derive `IRepairProgress` from `IApplyProgress` and add a `Repairing(item)` hook that does nothing by default. I prefer this to passing a callback or keeping a narrowed `CUpdateRun` facade. Whoever drives the applier already implements the apply progress, and the per-item label is the only extra thing repair reports. The word "Repairing" from config then becomes the caller's business, which is probably right, since this file should not look up UI text. I will rename the private class `CDamageFetcher` to say what it does.

The write marks change meaning slightly, and that needs care. The old guard cleared `m_merging` to zero unconditionally. Its comment assumed the update's own merges clear their marks as they end. Now each merge holds its own mark for exactly its lifetime, so repair only needs to hold the repairing mark, through `CHold` on `applier.Marks()`. Being RAII, the mark is still released if `RepairInstallation` unwinds from an exception outside the per-item catch, for example from `DeleteTree` or `CreateDirectories` on the scratch folder. I should check that no caller relied on repair zeroing a merging count it did not own.

The exception type `CRangeError` is thrown for every repair failure: a missing entry, a compressed pack, a hash mismatch, an archive in use, a failed merge. Its name is unclear and fits none of these in particular, so I will use a repair-specific error and catch that in `attempt`. The other catches for HTTP and zip errors stay as they are. Any other code that catches `CRangeError` from here still needs a look.

Other places have to follow. `CRemoteArchive` must accept `CSources&` instead of a connection and prefix, and whatever the sources do about trying addresses in order sits behind that. The staging name should come from the shared `StagingPath(target, Staging::source)`, which `CApplier::MergePackArchive` also uses, so the two cannot drift. That is probably the same ".source" suffix as before. `MergePackArchiveFrom` still returns a bool and fills the `UpdateResult` passed to it, whose `message` is used when a merge fails. Every caller of `RepairInstallation` has to build the three collaborators, and the include list drops the config and update-run headers.

A test should run repair with a fake sources, a real or fake applier and a recording progress. It should pin down three things. First, `Repairing` is called once per item, and `Current` ends at `done == total`. Second, the repairing mark is held during the run and released afterwards, including on a failed item and on an early throw. Third, no merging mark survives. It should also check the report failures: a mismatched hash, a missing entry, or a merge returning false with and without a message each land in `failed` with the label prefixed. Items whose carrier is missing should land in `notRepairable` and fetch nothing.